The GUI tests always run with the window in its default language, so a translated window is never checked. Running the tests in a chosen language, the way the program's --language option does, should be possible. Asking for a language the program has no translation for should fail the run instead of quietly testing the default.

The test entry point currently sets QT_QPA_PLATFORM to the offscreen platform with a desktop-sized screen config. It initialises gtest, builds the QApplication and runs the tests. Nothing chooses a language, so the window always comes up in its default language and layout problems from longer translated strings go unnoticed. I want an environment variable, VANTORELLE_TEST_LANGUAGE, read right after the QApplication exists. An environment variable suits this better than a command-line flag, because gtest already parses argv and ctest can set the environment per test.

To apply the language I reuse vantorelle::UseLanguage from Languages.h. That way the tests take exactly the path --language takes in the program, rather than a separate translator load. UseLanguage returns the language it actually took. If that differs from the one requested, I print to stderr and return 1, so a missing translation fails the run loudly. An unset or empty variable leaves behaviour as it is now. A test should check that an unknown code exits non-zero, and a known one such as de runs with the translated window.